When the print set-up's destination is the dot-matrix printer (a port, file or queue), printing from the preview should send the dot-matrix codes to that destination. It should not go through the system print dialog. The preview's print and save actions should also report false when nothing was output, whether because the user cancelled or because the destination could not be written.

Today the preview's header says that printing always goes through the system's print dialog. The comment on printPages, saveAsPdf and saveAsText says only that each action asks what it needs through the dialog service. With a dot-matrix set-up, the user previews and then presses print, and the output goes to a graphical printer instead of the port they chose. I want printPages to take its route from the set-up. The dot-matrix destination gets the raw codes written to its port. Every other destination keeps the print dialog. The return value should mean "something was output", so a failed write to the port counts as false, the same as a cancel.

This depends on the set-up. Since the preview can now print to the dot-matrix destination, the set-up must refuse a dot-matrix choice with no path even when preview is on, just as it refuses a text file without preview. A PDF with preview is still accepted, because the path is asked for at save time. A data-driven test should pin down those four cases and the "Informe o arquivo, a porta ou a fila de destino." message. It should also check that printPages on a dot-matrix set-up writes the codes and returns false when the write fails.